This file doesn't follow the project's formatting rules: namespace braces sit on the same line, and the ConversionError throw in DataIDStringPacket runs past the line limit. The comment in SearchDevice about the old connector query is also out of date. Bring the file into line with the style and make the comment match what the code does, without changing behaviour.

Both the `varnis` namespace and the anonymous namespace open with the brace on the same line. The style wants the brace on its own line. The throw for a bad firmware number is one long line, so I'll wrap it after `ConversionError(` and keep the message text exactly as it is. In SearchDevice, the comment above disabling `framers.DataKM` and stopping `KM` only talks about a query that is "still pending". It also says a "km" sent right after "id" would flush the reply. Stopping `KM` probably also cancels a query that is armed but not yet sent, and the flushing remark likely no longer describes the real risk. I'll reword the comment around those two points: the query may be pending or armed, and an enabled DataKM would swallow the identification reply, which starts with a blank. I'll check the KM code to confirm "armed" is accurate.

No logic changes. The calls `setEnabled(false)` and `stop()` stay, and so do the firmware parsing and the OldFirmware check. Tests only need to pin down that behaviour is the same. A non-numeric firmware field must still throw ConversionError with the same message. SearchDevice must still leave DataKM disabled. The formatter check should pass on this file.